The check "is the HOME menu open" is written out by hand in several places. The DVD handler, the reset handling in EndFrame and the renderer each spell it out, and they do not all use the same name. The test should live in one shared place. Then every caller agrees on what "open" means, and the rule can change in a single spot.

Today the DVD code has its own anonymous-namespace HomeMenuOpen. The renderer has HomeMenuShowing. EndFrame writes the condition out inline. All three test the same thing: gData.m_pHomeButtonManager is non-null and its m_nMenuState equals 1. The header comment already says m_nMenuState is 1 while the menu is open. So the natural owner of this check is the HOME-button manager's header, declared next to the class, with the body in its source file. I prefer a free function over a member, because every caller starts from gData and needs the null check on the manager pointer anyway. The source file then needs the globals header so it can see gData.

The local copies go away. The DVD one has to go, or its anonymous-namespace version would clash with or shadow the shared one. The renderer also drops its Say helper in favour of ConsoleReport. Every caller needs this header included, and that probably still needs checking. While I am in the header, I split the "Least form" remark onto its own line to match the other service headers. A test should check two things: the function returns false when no manager exists, and it returns true only when m_nMenuState is exactly 1.